The command-line client talks to the FunctionServer over plain TCP, while the DataServer connection is TLS and checked against a CA file; the server now serves both over TLS. The client should reach the FunctionServer over TLS as well, verified against a `CAFile` named under `[FunctionServer]` in Dalvero.ini. When that key is missing, it should fall back to the DataServer's authority so older configurations keep working.

Right now `CliSession::FunctionServer()` builds its `dbServerConnection` with TLS off and no authority file. The CLI tests match that. This test file keeps its own `WriteIni`, which writes only IP and Port for `[FunctionServer]`, and `SilentServerTimesOutAsAFailedCommand` runs a plaintext `FakePeer`. Once the client speaks TLS, that plaintext peer would break the connection during the handshake. The test would then check a handshake failure, not a server that reads the command and never answers. So the peer has to serve TLS with the `TestPki` certificate and key. The ini has to give the FunctionServer `pki.caFile` and the DataServer `pki.otherCaFile`. Using a deliberately different authority for the DataServer pins down that the FunctionServer is verified against its own `CAFile` key and not the data one.

I'm moving `WriteIni` into the shared test helpers with an optional `functionCaFile`. When it is empty, the key is left out entirely, so the fallback path stays testable. `LoadSettings` must resolve a relative function `CAFile` against the ini's folder, the same way as the data one. It should fall back only when the key is absent. `RealServer`'s function connection, the ini it writes and the usage text need the same update. The test should still expect exit code 1 on timeout.